The headless runner can drive the game from a script, but it has no way to keep replays of the games it plays or to say how a game went. Bots and tests can only dump the board or read the log. I'd like the runner to keep a replay of every finished game in a folder I choose with `--record FOLDER`, the way the game keeps them for the player. When the script is a replay, it should print the game's figures with `--stats`, or as JSON with `--stats-json`. The figures are map, result, time, 3BV, 3BV/s, clicks, chords and efficiency. This makes replays checkable and comparable from the command line.

Today `main` looks for at most one leading option, `--log FILE`, and only in first position. After that comes SCRIPT, and everything past it goes to `ApplyCommandLine` as the game's own command line. The script is then read and parsed, each command runs through `ScriptedGame::Run`, `Finish` closes the game, and `WriteLog` writes the log lines. Nothing tells the game where to keep replays, and nothing reports how the game ended or what the player did.

The runner's options still have to come before SCRIPT, because whatever follows SCRIPT belongs to the game. Now there are several of them, so I am turning the single `--log` check into a loop over leading words. `--log` and `--record` each take a value and share the missing-value usage error. `--stats` and `--stats-json` set one three-way choice, so if both are given the later one wins. The loop stops at the first word it does not know, which is SCRIPT. That keeps the old `--log` behaviour and the `--help` check after it unchanged.

For recording, the game already seems to keep replays through the replay seam, so I only need to set `ReplayFolder` once the game's command line has been applied. Setting it after means nothing in the game's options overwrites it. I make the folder absolute against the current directory, because I can't be sure every part of the game resolves a relative folder from the same place. A path that already starts with '/' stays as it is. If `getcwd` fails, I fall back to the path as given rather than refusing to run.

For the figures, I need the result. After each command that runs, I check `GameState` for `Won` or `Lost`, and otherwise the result stays "unfinished". The figures have to be taken before `Finish`, because `Finish` closes the game and would probably leave the counters and state no longer describing the game that was played. `TakeGameFigures`, `FiguresText` and `FiguresJson` will live in a small runner module next to `scripted_game`.

The output needs care. With `--stats` and no `--log`, standard output should hold only the figures, so in that case I skip the log write and count it as done. `WriteLog` with an empty path probably prints the log, and that would mix the two. If `--log` is given, the log still goes to its file. I print the figures only when the script ran through, and a failure still reports to standard error as before, and still writes the log unless `--stats` or `--stats-json` without `--log` has skipped it. The usage text and the header comment need the new options. The header should also say that a replay script plays on the map it names unless WORDs name another map with the same bytes. I should look at how the script parser and the existing replay refusal handle that, rather than assume it.

The test should run the built program end to end. It records a scripted win on a known field with `--record` and checks that exactly one replay was kept. Then it plays that replay with `--stats` and `--stats-json` and compares the exact text: result, time from the fixed clock and step, 3BV worked out by hand, left and right clicks, chords, and rounded efficiency. Finally it checks that taking the figures did not keep a second replay. The exit status should be zero on every run, and standard error should be shown when it is not.